The per-game list in the main window costs memory for every game it shows, even though its rows are all one height and its texts are made only when drawn. On runs of many games this per-row cost dominates what the window keeps beyond the history, so the list should keep nothing per row. It must still behave as before: a column header, rows of one fixed height, and, when the mouse rests on a cell its column cuts short, a tooltip with the cell's whole text, including after scrolling.

Today ResultListView is a QTableView. Its vertical header is hidden and set to Fixed with a default section size of the font height plus 2, yet that header still keeps a position for each row. The comment on kShownBytesPerEntry puts this at 8 bytes a row in a block rounded up to a power of two, which is why the budget stands at 24 bytes per entry. A fixed resize mode does not remove that storage, so I am replacing the table with a ReportListView. It has only a horizontal header, places each row from its row number times one row height, and exposes setRowHeight, rowHeight, columnWidth, topRow and horizontalHeader. With the rows gone, the budget can probably fall to 8 bytes per entry.

Everything that assumed a QTableView has to follow. The MainForm setup calls setRowHeight instead of configuring the vertical header. cellTextIsCut in CellTips has to recognise the new view when it looks up a column's width. The tests that find ResultListView as a QTableView should look for a QAbstractItemView when they only need the model, or a ReportListView when they need its header or row height. perGameListIsVirtual should check that every header the view owns is horizontal and that rowHeight equals the font height plus 2.

The risk I care about most is tooltips. QTableView gave us indexAt and visualRect for free, and the tooltip path depends on both, so a mistake in the scroll offset would show the wrong cell's text. The new test scrolls the list down, picks a medals cell two rows below topRow, and sends a ToolTip help event at the centre of that cell's visualRect. While the column is wide enough it expects no tip. After the column is narrowed to 4 pixels it expects the cell's full text. It hides the tooltip afterwards so no state leaks into other tests.